The recording length the window shows, and the length saved in the catalogue, come from the clock's count of running time, not from the audio actually captured. After a pause the two drift apart, so the catalogue can list a file as longer or shorter than it really plays. The shown time should be the audio of the segments already finished plus the clock's count of the capture still running, and the stored length should match the written file. Separately, when a recording cannot start because of the save folder, the notice should name the folder and the real reason.

Today the window test feeds a list of steps, such as clock jumps, elapsed seconds and start/pause toggles, and then expects a fixed string. That string must appear on `labelTime`, on the floating widget, and as `audioLength` in the catalogue entry. "pause left out" expects "00:00:15" and "parts of seconds add up" expects "00:00:02", which is exactly the clock's sum of running time. The interruption and scheduled-task tests pin "00:00:04", "00:00:02" and "00:00:03" in the same way. All of this assumes that the clock's count is the length of the audio, and that is the flaw. Each pause ends a capture segment, and the audio a segment really holds is not the time the clock let pass, because starting and stopping a capture and encoder framing both shift it. After the segments are joined, the stored length can disagree with the file.

What I want is for finished audio to be measured, not counted. Once a segment has ended, its decoded duration is the truth. Only the capture still running has nothing to measure yet, so the clock's count is the best figure for it. Probing a half-written running segment would be fragile. Dropping the clock altogether would freeze the display until a pause. The length stored at the end should be the written file's audio in whole seconds. The session core and whatever writes the catalogue row probably both need this, and the engine-level test is moving the same way.

In the window test I give the rows that pass through a pause an empty `shown`, and compute the expectation instead. I sum the decoded durations of the ended segments `0.mp3`, `1.mp3` and so on in `segmentFolder()`, and add `runningMs`. That count resets at every toggle and grows only for steps taken while recording was already on. Clock jumps ("wall±N") add nothing. The shown seconds must be above the expectation minus one and at most 0.2 above it, because the display truncates to whole seconds and decoding adds a little slack. The floating widget must still match the label exactly. Rows with no pause keep their fixed strings, since nothing has ended there and the clock is still the whole story. That includes the clock-set-back rows, "past a day" and the empty-steps row.

For the stored length I write one helper, `checkStoredLength`. It parses the `H:M:S` text, probes the file, and requires the stored value to fall within the same truncation bounds of the decoded duration. It also requires the decoded duration to be positive. Every place that compared `audioLength` against a fixed string uses this helper instead.

The start-failure notices change too. A folder replaced by a file currently reports only that the save folder does not exist. The notice should instead say that the location is a file, not a folder. A read-only folder gets its own row and its own message. Both messages name the folder in native separators without the trailing slash, so the expected text carries `%1` and is filled in at compare time. For the read-only row I set the permissions to owner read and execute. I then check with `FileModesHonoured` that the restriction actually takes effect in this environment, since a privileged user would probably ignore it. I release that guard right after starting, so cleanup can remove the folder.

The tests should pin several things. Paused time stays out of the shown count. The display is ended audio plus running clock, within a second. The stored length is the written file's audio and not the clock's sum, and this holds after an interruption and for scheduled tasks as well. Each folder problem produces its own message naming the folder.